The client has no way to know about or change the server-side privacy lists: ignored (blocked), visible (sees the user even while invisible) and invisible (never sees the user). A UIN can be on one of these lists without being a contact, and on more than one at once. The network interface, the roster it delivers and the simulated network cannot hold or change these lists. The simulated roster file cannot describe them either. The roster should carry the lists. The client should be able to put a UIN on a list or take it off, and be told when that happens. The roster file should accept a "privacy <uin> ignored|visible|invisible" line so tests can set up privacy state.

Today Roster holds only the groups and the contacts, and the Network interface can add, move and rename things, manage groups and answer authorisation. Nothing in it models who may reach or see the user. Privacy lists are separate from contacts: a UIN may be on a list without being a contact, and one UIN can sit on two lists. So an entry is a pair of UIN and list, not a flag on RosterContact. I keep a flat vector of those pairs beside the contacts, give it a default initialiser so existing aggregate initialisations of Roster still compile, and give the entry a defaulted equality so lookups and tests can compare whole entries. The list kind is a small enum, plus a constant array of all three so code can loop over them in a fixed order.

Changes go through one virtual setter that takes the entry and whether it should be listed. It does nothing by default, like the other optional operations. Both outcomes come back as a single event with the entry and a listed flag, added to the NetworkEvent variant at the end. Two methods, or an add event and a remove event, would double the surface for no gain. In the simulated network, the setter only stores while connected. A separate "other client" hook stores even when offline and reports only if connected. Storing is idempotent: if the list already is in the asked state, nothing is saved or emitted.

The roster file parser needs a "privacy <uin> <list>" statement that rejects a bad UIN or an unknown list word and drops duplicates. The writer emits the same lines. Tests should pin the two parse errors, including a missing list word, and a round trip with a UIN on two lists and a UIN that is not a contact.